The model-run benchmarks only measure plain runs of the two sample specifications, the bloodstream infection model and the congenital two-tree model. Runs can now also estimate standard errors, convergence and a sensitivity analysis, and nothing tells us what that extra work costs per run. I want benchmarks for both samples with the uncertainty analysis switched on, next to the existing ones and at the same iteration count. That way the overhead can be compared directly and regressions in that path get noticed.

Today the benchmark file runs the models through a single helper, runSample. It loads a sample specification by name, builds an InputDataMgr and a DiseaseModel, calls setUp, and then runs the model inside the state loop for state.range(0) iterations, seeding with 42 each time. The two registered benchmarks call it with the CRKP bloodstream infection and the Listeriosis specifications at 10000 iterations in milliseconds. DiseaseModel now has setUncertaintyAnalysis, which defaults to false, so every existing benchmark measures the run without the analysis, and its cost is invisible.

I don't want to copy the helper. Instead I'll give runSample a defaulted bool, analyzeUncertainty = false, so the existing benchmarks keep their behaviour without edits. The helper calls model.setUncertaintyAnalysis with that value after setUp and before the timed loop, which keeps the toggle out of the measurement. Setting it once is enough, since the flag applies to the next runs. Then I add BM_RunBloodstreamInfectionModelWithUncertainty and BM_RunCongenitalTwoTreeModelWithUncertainty. Each sits right after its plain counterpart, with the same Arg(10000) and kMillisecond unit, so the pairs read side by side. A short comment says the new benchmarks measure the extra cost of standard errors, convergence and sensitivity.

One thing still needs a look. The code that actually runs the model inside the loop has to honour the model's flag. If the analysis is only triggered through the runner's settings (settings.analyzeUncertainty), the new benchmarks would time nothing extra. Nothing needs to be asserted here, but after a run uncertaintyResults() should be non-empty in the new variants, which is worth checking once by hand.